The scriv test files each use a temporary-folder helper included by bare name, and they read files back through a static method on that helper. The wanted outcome is that the tests use the shared test-support temporary directory and its file-reading helper, named by a path from the project root. This keeps the tests on one common helper.

The signal-safety test fixture includes "temp_folder.h" by bare name. It holds a `TempFolder m_dir` member and checks every tracked file with `TempFolder::read(file.path)`, comparing the result against the old content plus the old block or the new block. The shared support header at tests/support/temp_dir.h probably offers the same services: a `TempDir` type, plus `readFile` as a free function in place of the static `read`. So I include it by its full path, change the member type, and call `readFile(file.path)`. The comparison logic stays as it is. Only where the bytes come from changes.

The same swap has to happen in every test that used `TempFolder`: the deferred-signal, full-disk, odd-names and input tests. Any file I miss will fail to compile once the old header is gone, so I still need to search the whole project for leftover uses. I also need to confirm that `TempDir` keeps `write`, `file` and `path` with the same behaviour, and that `readFile` returns the raw bytes exactly, with no newline handling. Otherwise the byte-exact checks and `sameBytes` would change meaning. No new test is needed. The existing tests passing unchanged is what this change must pin down.